The JPEG decompression session and its helpers use lower_snake_case for functions and methods (read_header, start, read_row, finish, refuse, the accessors, and the libjpeg callbacks). Elsewhere the project writes functions in PascalCase, such as messages::FormatD. The mix makes call sites inconsistent and lets names clash; the decoder's free read_row, for example, sits beside the session's member read_row. I want every function and method in the session code and its callers renamed to PascalCase. Behaviour must not change: same libjpeg calls, same error and warning handling, same scan limit.

The session wraps a libjpeg decompressor. Each libjpeg call except jpeg_std_error in the constructor and jpeg_destroy_decompress in the destructor runs inside guarded, which sets up setjmp on trap_.jump. It returns false if the session has already failed or if the error handler longjmps out. The constructor installs three callbacks into the error manager. leave_on_error jumps back. count_warning counts level -1 messages and records the first code. print_nothing suppresses output. attach_source then sets the memory limit, installs limit_scans as the progress monitor and attaches the in-memory source. The public steps are read_header, start, read_row and finish. refuse marks the session failed with a chosen code. The accessors info, failed, errorCode, warnings and firstWarning read state.

The problem is only naming. These functions are snake_case, and most of them sit next to PascalCase names such as messages::FormatD. One case is already confusing. The decoder has a free function read_row(session, target, row) that calls session.read_row(bytes), so the same name means two different things at one call site.

I'm doing a straight rename, not adding PascalCase forwarders that call the old names. Forwarders would keep both styles alive and double the public surface of DecompressSession for no gain. A rename changes no behaviour. The callbacks are handed to libjpeg as function pointers through error_exit, emit_message, output_message and progress_monitor. libjpeg never sees their names, so renaming them inside the anonymous namespace is harmless. Guarded is a member template defined in the source file and used only there, so renaming it in the header declaration and throughout the source file is enough. AttachSource is private and needs the same edits.

I must not rename anything that belongs to libjpeg. jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress, jpeg_mem_src, jpeg_std_error and jpeg_destroy_decompress all stay as they are. So do the libjpeg struct fields and constants such as JERR_BAD_SCAN_SCRIPT and JERR_CANT_SUSPEND. Data members stay too: trap_.warnings, trap_.firstWarning, errorCode_ and failed_ are variables, not functions. The control flow stays identical: the setjmp check, the delivered != 1 guard in ReadRow and the MaxScans comparison.

Outside this file, the header declarations need the new names, including the accessors Info, Failed, ErrorCode, Warnings and FirstWarning. Every caller in the decoder needs updating. The decoder's own free read_row becomes ReadConvertedRow so it no longer shadows the member name. Its other helpers follow the same style: jpeg_error, coefficient_bytes, too_big, color_space, choose_output. The palette and CMYK helpers become MakeGreyPalette, ExpandPaletteRow and CmykRowToRgb, with scale_by_black renamed alongside them. Comments that name the old functions, such as the note that libjpeg refuses a conversion in start(), should name Start(). I still need to search for remaining uses of the old names, probably in tests and any other file that builds a DecompressSession.

The compiler catches any missed call site, so a clean build is the first check. Tests should confirm that behaviour did not move. A corrupt but decodable file should still count warnings and report the first warning code through FirstWarning. A file with more than MaxScans scans should fail with JERR_BAD_SCAN_SCRIPT in ErrorCode. An empty input should fail when the source is attached. After any failure, later steps such as ReadRow and Finish should return false without calling libjpeg again. Refuse should set Failed and ErrorCode as libjpeg would.